Copying short tag text is slower than it needs to be. Most tags are well under 64 bytes, but today every copy of tag text runs through the general chunked loop. A length like 30 becomes a run of 8-byte moves plus a byte-at-a-time tail, all inside loops. The short-copy path should handle the common short lengths with a fixed, loop-free handful of moves and fall back to chunked copying only for longer text. It must still write exactly the requested bytes, in place, and nothing outside them, for every length from zero up past the longest tag.

Right now `copy_short` always loops. It copies 32 bytes at a time, then 8 at a time, then finishes with single bytes. For a typical tag of a dozen or a few dozen bytes, that means loop control plus a byte tail of up to seven iterations. The same header already has `copy_upto_64`. It handles any n up to 64 in at most two moves of 32, 16, 8 or 4 bytes that may overlap each other, and it has no loop except its byte fallback for the smallest lengths. The helper is already written. `copy_short` just doesn't use it.

The plan is to make `copy_short` send n <= 64 to `copy_upto_64` and keep the existing chunked loops for longer copies. That keeps a single entry point for callers, so I don't have to go and choose a copier at each call site. It also keeps the reason for avoiding a plain memcpy, which is that compilers can turn a bounded memcpy into a slow-starting string instruction. For this to compile, `copy_upto_64` has to be declared before `copy_short`, so I'll move `copy_short` below it. I'll also mark `copy_upto_64` `[[gnu::always_inline]]` so the compiler doesn't leave it as an out-of-line call from the short path. The attribute is GNU-specific, so I should probably check that every compiler the project supports accepts it.

The edge cases are at the boundaries. n = 0, the tiny lengths that take the byte loop, every width switch inside `copy_upto_64`, exactly 64, and 65 where the chunked path takes over. None of these may touch bytes past the destination or read past the source. The test should run every n from 0 to well past the longest tag, more than 200. It should use unaligned source and destination offsets with guard bytes on both sides, check that each byte lands in place and the guards stay untouched, and run `copy_upto_64` directly for n <= 64 as well.